A message's send type is read only when the message itself sets GenMsgSendType. If the database declares a default for that attribute and the message does not override it, the reported send type comes back empty. It should fall back to the default instead, so that users see the effective send type.

Right now the loop over db_.messages looks up GenMsgSendType with db::findAttribute on the message's own attribute list and copies value.text. That only finds explicit assignments. The neighbouring lookups for GenMsgCycleTime and VFrameFormat already go through valueOf with ObjectKind::kMessage, which probably falls back to the attribute's declared default for message objects. Send type is the odd one out, so a database relying on a default loses it. The fix is to route it through the same valueOf helper and take its text. I will not add a separate default lookup here, because that would duplicate what valueOf does.

A message with no explicit value and no declared default should still give an empty string. The public header comment for send_type should say it can be the default. Tests should cover three cases: an explicit value wins over the default, a default alone is reported, and with neither the result is "". I still need to check how valueOf presents an enum default as text.